The bridge carries every CK_ULONG on the Java side as 4 bytes. Today only a single CK_ULONG attribute is converted to the module's CK_ULONG size. CKA_ALLOWED_MECHANISMS, which is an array of CK_ULONG, passes through unchanged. So do mechanism parameters made only of CK_ULONG fields and bytes, such as the RSA-PSS, AES-CTR, RC2/RC5 and the MAC/HMAC "general" parameters. On an ABI with 8-byte CK_ULONG, the module then gets structures and arrays of the wrong size and layout. Both cases should be converted in each direction so that these calls behave the same on every platform.

Right now `IsUlongAttribute` is the only conversion hook. `takeValue` widens one 4-byte value into a per-entry CK_ULONG cell, and `readBack` narrows it again or reports a length of one CK_ULONG as 4. CKA_ALLOWED_MECHANISMS never matches, so its bytes reach the module raw. A module with an 8-byte CK_ULONG reads two Java entries as one mechanism and gets a length that is not a multiple of its element size. The `Mechanism` wrapper also points `pParameter` straight at the Java bytes. A 12-byte CK_RSA_PKCS_PSS_PARAMS from Java is then far from the 24-byte structure the module expects on 64-bit Linux.

For attributes I am generalising from "one cell" to "n cells". `IsUlongArrayAttribute` names the array case, and `JavaUlongCount` decides how many CK_ULONGs a Java value holds. The count is 1 only for a 4-byte CK_ULONG attribute, and length/4 for an array whose length is a multiple of 4. Everything else gives 0 and passes through, as before. A zero-length array also gives 0 and passes through unchanged, which is fine since there is nothing to convert. `JavaValueLength` goes the other way for reported lengths. It leaves CK_UNAVAILABLE_INFORMATION and any length that is not a multiple of sizeof(CK_ULONG) alone. It converts a single CK_ULONG attribute only when it is exactly one element, and an array at any count. Their callers, `takeValue` and the rewritten `readBack`, live in the template code. The header comment there has to describe arrays now.

For mechanism parameters I considered a per-mechanism conversion function but chose a small data table instead. A `ParamLayout` of up to three fields, each either a CK_ULONG or a run of bytes, covers every pointer-free parameter I want. A single generic `WidenParam` then handles all of them. It zeroes the native buffer, aligns each CK_ULONG to `alignof(CK_ULONG)`, and copies byte fields as they are. Its size agrees with `NativeParamSize`, which also pads the total. Parameters with pointers inside (GCM, CCM, OAEP, RC5-CBC, key derivation) cannot be carried in a flat byte array at all. They stay out of the table and pass through.

`Mechanism` keeps a fixed, CK_ULONG-aligned buffer instead of allocating. A `static_assert` over the table checks that every layout's native size fits `kMaxNativeParamSize`, which is why I need `<algorithm>` and `<iterator>` here. The widening happens only when the Java length equals `JavaParamSize` exactly. A parameter of any other length, for example one a caller already built in the native layout, is handed over unchanged. `ulParameterLen` is then set to the native size. Each value is read as an int32 and goes through `Widen`, the same path the single attribute already uses.

Edge cases to keep in mind. The byte fields in the current table always follow the CK_ULONG, so alignment matters only at the start and for the final padding. The code still aligns before every CK_ULONG in case a later layout needs it. For write-back attributes, a null buffer must never get cells, so the count is taken as 0 there. The caller's declared length must still fit inside the Java array.

Tests should cover these cases. A 12-byte PSS parameter reaches the module as three CK_ULONGs of native size. A 20-byte AES-CTR parameter keeps its 16 counter bytes intact after the aligned CK_ULONG, with padding zeroed. A parameter of the wrong length and an unlisted mechanism pass through byte for byte. Writing 8 bytes of CKA_ALLOWED_MECHANISMS produces two native entries. Reading back narrows them into the Java buffer. A length query reports 4 bytes per element, an odd-sized value passes through, and CK_UNAVAILABLE_INFORMATION is left untouched.